The Quick Start dialog and the About box show wrapped text whose last lines can be cut off at the bottom, depending on the font in use. Every line of these texts should be fully visible, whatever font the system supplies.

Right now QuickStart pins the whole dialog with setFixedWidth(560), and frmAbout does the same with 420. The word-wrapped Arial labels in the texts layout, and the lblDescription blurb in the About box, are sized by the layout from their own size hint. For a wrapped QLabel that hint assumes some width other than the one the label finally gets. When the label ends up narrower, the text wraps into more lines than the height allows, and the bottom is clipped. How bad it gets depends on font metrics.

I want each wrapped label to know its own width. In QuickStart I give the label a fixed width of 480 and a fixed height from heightForWidth(480). In the About blurb I use 300. Then I replace the fixed dialog width with QLayout::SetFixedSize, so the dialog grows to fit its contents rather than squeezing them. A test should show the forms and check that each wrapped label's height is at least heightForWidth(width).